One entry in the kRows table of CPU-share test cases, "large counters, hours on many processors", is wrapped unlike its neighbours. Its first line packs the name and the first counter triple together and runs long. It should be laid out so the table is easy to read and matches the project's formatting.

Each kRows entry is a ShareRow made of a description, a before triple of counters, an after triple, and an expected share. Most entries fit on one line. The large-counter entry does not, and it is broken at an odd point. The description and the first triple share a line, the second triple sits on a continuation line, and the expected value 25 trails at the end of it. That is hard to scan, and it is probably not how the formatter would lay out an initializer that overflows the line width.

I am putting each field of that entry on its own line: the name, the before triple, the after triple, then 25. The values stay exactly the same, so the test's meaning does not change. The expected share is 25 whichever way the entry is laid out, and the other rows stay as they are. I could shorten the expressions instead, for example by using precomputed constants, but that would hide how the counters are built from 1ull shifts and from 36000000000ull times the processor counts. Nothing else should need to change. The existing test should still pass unchanged.